The fuzz corpus seeds do not cover several states that real synthesizer traffic reaches. Missing today are unasked programs after the plug-in itself selected the synthesizer's bank, the synthesizer switching banks while a receive or a transmit is under way, and receives cancelled before their answers arrive. Without seeds for these, the fuzzer rarely reaches those paths, and bugs there can go unnoticed.

The seed writer builds byte strings with `write (folder, target, name, Bytes {...})`. The first byte appears to carry option bits; the new comment relies on bit 0 meaning the receive runs to its end. Opcodes such as `start`, `receive (n)`, `answer`, `selectBank`, `unasked`, `ticks`, `transmitAll`, `receiveAll` and `cancel` follow, all but `start` with an argument. The existing seeds only cover unasked programs outside a run. I want seeds for the other states. One repeats the unasked case but with the plug-in having selected the bank. One has the synthesizer switch banks mid-receive, both after reading a request and before it. One switches banks mid-transmit once it has read what was sent. One cancels receives before their answers and then runs `receiveAll` to its end.

For "the synthesizer has read the request" I think `answer | 8` works as a read-only answer. I'll name it `readOnly` locally and not add another opcode helper, but I still need to check that bit 3 means that in the harness decoder. These are only seeds, so nothing else in the harness has to change. The fuzzer should run them with no crashes or assertion failures. Each one should reach the state its comment describes, which I can check with coverage.